The HTTP client tests cover several transport failures, but two behaviours that callers depend on go unchecked. Cancelling a request through the task handle that started it should abort the request in flight: the caller gets a cancellation error, the server sees the connection close, and no reply object is left alive. And a TLS server presenting a certificate that nobody trusts should produce the platform's untrusted-certificate code, not the generic secure-connection failure. Callers need that distinction to tell users why a connection was refused. Both behaviours need tests against real local servers.

The existing transport-failure test points an https URL at a plain TCP server. It expects `transport::secureConnectionFailed` and checks that `liveReplies()` drops to zero. Cancellation through the public task machinery is not exercised end to end, and no test puts a real TLS handshake in front of the client. So nothing confirms that an untrusted certificate maps to `transport::serverCertificateUntrusted` and not to the broader TLS failure. A regression in the Qt-error mapping or in abort-on-cancel would pass unnoticed.

For cancellation I start the work through `TaskHandle<int>::start`, because that is how callers drive it, and let the handle supply the `CancellationToken`. The coroutine is a capture-less lambda that takes the client, the URL and the token as parameters. Parameters are copied into the coroutine frame, whereas captures would dangle once the lambda object dies. Timing matters here. If I cancel before the request reaches the server, I only test early exit. So I spin until `server.requests.size() == 1` and only then call `cancel()`. After that I pin three things: `value()` holds a `CancellationError`; the server counts exactly one closed connection, which shows the socket was aborted and not left open; and `liveReplies()` is zero, so no `QNetworkReply` leaks.

For the certificate case I don't want a key and certificate stored in the repository, because that material would need regenerating when it expires. Instead the test runs the `openssl` tool into a `QTemporaryDir` to make a one-day, self-signed prime256v1 EC certificate. It loads them with `QSslKey(..., QSsl::Ec)` and `QSslCertificate`, and serves them from a `QSslServer` on localhost. The subject and subjectAltName name the IP 127.0.0.1, so hostname verification passes and the only fault left is trust. Without that SAN, the handshake might fail on a name mismatch, and the test would not isolate the mapping I care about.

One edge case is a machine without `openssl`. The test asserts that the process finishes with exit code 0, so a missing tool shows up as a clear setup failure rather than a confusing transport result. The request uses the default options and no cancellation token. I assert that an error exists before reading its code, so a success does not crash the test. The new code needs `QProcess`, `QFile`, `QTemporaryDir` and the SSL headers, plus the TaskHandle header.

Nearby WebSocket tests get matching attention. A send that is waiting for an opening that never completes should end with a `CancellationError` when its token is cancelled. Server-side peers are parented to their server so they are cleaned up with it. A sleep test also moves from a capturing lambda coroutine to a free function for the same lifetime reason as above.